The Returns and Purchase Orders views leave their arrangement to the desktop form instead of declaring it alongside the other list views. Both should declare the same arrangement: the picture and title on top, the grid below, and the total in a row under the grid. Purchase Orders also needs its loading note, progress bar and Vendor Totals button placed in that footer row.

Today ReturnsView and PurchaseOrdersView add their labels and grid, ReturnsView sets its sort hint on the grid, and PurchaseOrdersView hides its "Loading..." label. Neither declares a layout. The Qt purchase orders form probably relies on a titled-form base that builds its own footer and appends the progress bar and button there. Other list views (inventory, warranty, product lines) are moving to layout::Titled, so these two should follow. This way the desktop form only creates pb1 and cmdVtot, and the layout decides where they go. Without that, the form keeps its own placement code.

For Returns, the layout is the return grid with a single lblRetTotal total. For Purchase Orders, the footer row holds lblPoTotal, then a stretch, so the loading label, the progress bar (kProgressBar) and the vendor totals button (kVendorTotalsButton) sit at the right end. The names must match the objectName the Qt side sets, because it finds them with findChild. A test should check that each view's layout places the title, grid and footer items in that order, and that lblLoading stays hidden.